Playback cuts abruptly wherever audio starts, stops or jumps: at a restart, a seek, a switch in or out of the stretcher, or the end of a window. These cuts can click. Each should be a short fade or crossfade, without the audio thread allocating memory or stalling when Play starts.

Today `Engine::build` sizes only the planar buffers and the tails. The scheduler therefore has no spare room to blend an outgoing block into an incoming one, and none to hold the count-in clicks. Allocating those on the audio thread is not acceptable. The engine is already the object built off-thread and handed over whole, so it is the natural owner. I size the fade and click buffers here from the shape's rate. Per channel, `feed` and `aside` get `Scheduler::max_block` frames and `outgoing` gets `fade_frames` frames. The two click buffers get `click_frames_at` frames each. The audio thread fills the clicks lazily, and `clicks_made` tracks that.

The device-rate converter also moves here. Built off-thread with the engine, it no longer costs the first callbacks. Its header says it is null when the rates are equal or the device is unknown; I guard on `device_rate > 0` and probably rely on `RateConverter::create` for the equal case, which I still need to check. Tests should pin down the new behaviour. A window end should fade out monotonically instead of cutting. The shorter stem should fade out before its end. Position assertions should read the cursor, not the fed counts.